The search tests build their scratch directories with a helper private to the search code. Other parts of the project would probably benefit from the same throwaway-folder support. Search tests should use a shared project-wide temporary folder fixture, and they should behave exactly as they do today.

Right now each search test creates a `TestTree`. It calls `put` to write files and returns their paths. It exposes `root` as a filesystem path and `path()` as a string. I plan to move the search tests onto a general `test::TempFolder` fixture that takes a name, here "search". Its `path()` returns the filesystem path itself. So every place that built a string by concatenation, like `t.path() + "/missing"`, now needs `.string()`. The places that used `t.root / "x"` switch to `t.path() / "x"`. Helpers such as `rels` and `mustRun` change their parameter type to match.

Keeping the string-returning `path()` would avoid all these edits. But returning a filesystem path is the better general interface, and the call sites stay short. Other users of the old header and its build entry still need a look before I retire it. The test assertions, including the size limits in `readText`, stay the same. Only the fixture changes.